When the user double-clicks a text layer or the label of a line layer, the view only remembers the request. No in-place editor actually opens. The layer the user asked to edit is also tracked by a bare index, which drifts or points at the wrong layer when layers below it are added, removed or reordered. We want double-clicking to really open an editor over the text. That editor should close, saving or discarding, when the user clicks elsewhere, clears the layers or removes the edited layer. The edited layer should stay the same layer through list changes, and the editor should follow font changes.

Today `LayersActivateTextEditor` only stores `aIndex` in `fTextEditorRequest`, and only if the index is in range. Nothing ever consumes that request. `GetTextEditorRequest` exists so the tests can see it. The test even resets the request with `LayersActivateTextEditor(0)`, which shows that the "request" is just a number. Separately, `fEditingLayer` is a plain index that is left out of the composite and checked by `ApplyAutoFit`. `DropEditingLayer` resets it when the layer list removes that layer, and `LayersClear` sets it to -1 directly. If layers below the edited one come, go or move, the index silently points at a different layer.

I want the editing logic in its own object, `TOVTextEditing`, owned by the view through a `unique_ptr`. The view becomes a `TOVTextEditorProps`, so the editor can ask it for what it needs. The view's own surface stays thin. `LayersActivateTextEditor` forwards to `Activate`, and a new `LayersCancelEditor(aSaveChanges)` forwards to `Cancel`. `LayersTextEditor()` returns the `TCustomEdit` only while `GetEditingLayer()` is above zero, so it returns nothing for no edit or for the background layer. I could have kept the request number and polled it somewhere, but nothing polls it today. Opening the editor directly is simpler and removes a state that no one reads.

For the index drift, I keep `fEditingLayer`, but `SetEditingLayer` also remembers the layer pointer in `fEditedLayer` and the layer list's structure counter in `fEditingStructure`. `GetEditingLayer` becomes out-of-line. If the structure has changed since the last look, it finds the layer again with `IndexOfLayer`. That gives -1 once the layer has left the list. Because of this the fields must be `mutable`. The pointer is only compared, never dereferenced, since the layer may already be freed. `SetEditingLayer` turns an out-of-range index into -1. It also treats "same index, different layer" as a real change, so a new layer at an old index still triggers `Update()`.

Other places need to change with this. `CompositeInput` and `ApplyAutoFit` have to use `GetEditingLayer()` instead of the raw field. `LayersClear` cancels the editor without saving. The layer list's remove path calls `LayersCancelEditor(false)` instead of `DropEditingLayer`, which goes away. A left mouse-down commits any open edit with `LayersCancelEditor(true)`. A `ovlcFont` change forwards to `LayerFontChanged` so the editor can restyle. `GripContext` uses the editor's bounds for a text layer being edited, so the grips follow the box as the text grows. It does this only when the editor is visible and its left edge is above 0. Line layers should open the editor only on their label, so `DoubleClick` needs a hit test against the label rect scaled by zoom. It should also call `Notify` after activating.

Edge cases to watch are these. The background layer has index 0 and must yield no editor. Removal of the edited layer must not leave a dangling index. A cancel that saves must run before the click is handled elsewhere. It is still worth checking whether anything else reads `fEditingLayer` directly and would miss the re-lookup.

The double-click test should now check `GetLayersEditingLayer()` instead of the request. It should equal the clicked layer's index both before and after a wheel zoom, with `LayersCancelEditor(false)` between the steps. With `loDisableTextEditOnDblClick` set it should stay -1. Ideally there are further tests where a layer below the edited one is inserted or removed and the edited index shifts with it. Another should show that removing the edited layer itself yields -1.